Pressing Ctrl+V in the SQL statement box of the reports form crashes the application when the clipboard holds nothing, for example an X display clipboard that no program owns. The paste should simply do nothing in that case, and pasting real text should keep working as it does now.

The reports form builds m_textSQLStatement as a plain QPlainTextEdit. According to the test, Qt's own text box crashes when Ctrl+V meets an empty clipboard, meaning MIME data that carries no formats. The fix is not specific to this form. The change-history form's TextStatement box has the same weakness. A shared MultiLineTextBox that guards the paste is better than special-casing each form's key handling. I only change the type passed to named<> and add the include. For that to work, MultiLineTextBox probably has to derive from QPlainTextEdit, so that setPlainText, toPlainText and moveCursor keep working wherever the member is used. The member's declaration in the header probably needs the new type too.

The test should set the text to "select 1" and put the cursor at the end. It should then put an empty QMimeData on the clipboard and press Ctrl+V, and expect the text to be unchanged. Next it should set " from x" as clipboard text, press Ctrl+V again, and expect "select 1 from x". That shows ordinary pasting still works.